When a second copy of the app is launched with a file whose name contains a newline, the running copy gets only the part before the newline and tries to open the wrong path. The full file name, including newlines and any other characters, needs to arrive intact.

Today TSingleInstance::Start writes the argument as raw UTF-8 followed by a newline. The server's readyRead handler waits for canReadLine, reads one line and chops the trailing byte. A path containing '\n' therefore ends the line early. The rest of the name is lost, and argumentReceived emits a truncated path. Paths on Linux may legally contain newlines, so the framing has to carry any byte. I keep the one-line protocol and its "ok\n" reply unchanged. I escape the payload instead: the sender percent-encodes the UTF-8 bytes, and the receiver chops the newline first, then percent-decodes before converting from UTF-8. Switching to a length prefix would also work, but it would mean reworking the canReadLine logic. Percent encoding can never produce a raw newline, so the existing line-based reading still holds.

Encoding also escapes '%' itself, so a literal percent sign has to survive the round trip too. Both sides must change together. The existing ControlsAndDialogsTest case should send "/tmp/p\n100%.bpj" and compare it byte for byte, so that it covers both the embedded newline and the literal percent.